A trench cross-section at a mark nearer the sump at a segment's end than the one at its start is drawn with the wrong trench. Say W2 is a distribution box with a 400 mm drain leaving it, and W1 has a 160 mm pipe running to W2. A section 8 m after W1 then shows W2's pipe, depth and drain layers. Those belong to the next segment, not to the one the mark lies on. The section should show the trench of its own segment: that segment's pipe, depth, drain and filter bed, whichever sump is nearer.

In build_cross_section, once the bottom is known, the trench is described from w, the node the section picked as nearest. Its fi sets the pipe pair and d1, its zag sets the depth, and its obiekt decides the filter bed. Node n + 1 answers whether a collecting sump follows, and czy_jest_drenaz(p, n) sets the drain layers. That is correct when the nearer sump is the segment's first node. Past the middle of a segment, though, n is the sump at the segment's end, so the section borrows the next segment's 400 mm drain and 3.0 m depth.

I don't want to change which node the section picks, because that node still decides whether the mark falls inside a chamber's wall. Here W2 stays the node and lies outside its wall. Instead I take the trench from v.start_node, the segment's first node, in a local laid_on. Every trench property reads from it. The next-collecting test and the drain check index from that segment, not from n. The bottom is already derived along the segment, so it needs no change.

The test puts a 1000 mm distribution box W2, 3.0 m deep with fi 400, after W1 with its 160 mm pipe, and marks 8 m past W1. It expects node 1, start_node 0, no chamber and no drain. The bottom should be 97.60, the depth 2.1, a single 160 mm pipe, and layers of sidefill 0.16, native soil up to the terrain, and the existing ground.